The composition step draws a full-window shader pass that samples the scene target, then decodes, filters and re-encodes every pixel. On a software device this costs far too much for what is usually a plain copy. The scene should reach the composition target as copied bytes instead, with the scene stored in the composition's own format so that nothing needs converting. Filtering should happen only where a scaled scene is stretched. The pipeline tests must record composition the way a frame does, so they check the path that actually ships and not the old shader pass.

Right now both the lit-and-text test and the `Offscreen` helper end the same way. They move `resolved` to SHADER_READ_ONLY, write its view into binding 1 of `pipeline_state.composition_descriptor` and begin `composition_render_pass` on a framebuffer built over `composed`. They then draw six vertices with `pipeline:composition`, move `composed` to TRANSFER_SRC and copy it into the readback buffer. That matches the frame as it is today. The frame is changing, though. `record_composition_pass` now moves the scene target to TRANSFER_SRC, moves `rt_composition` from UNDEFINED to TRANSFER_DST, and blits into it. The composition render pass now loads its attachment instead of treating its contents as undefined, because the interface is drawn over the blitted scene. If the tests kept the shader pass, they would pass while checking a path the renderer no longer uses.

The blit only moves bytes when the source and destination share a format. For that reason `COLOR_FRAMEBUFFER_FORMAT` stops being a static constexpr and becomes a per-context value, set to `composition_format` when the surface is chosen. Render targets in an 8-bit sRGB format are stored as UNORM with a mutable-format sRGB view, so the shaders still write through sRGB encoding. This affects the tests in two ways. They have to read the format through `vk->COLOR_FRAMEBUFFER_FORMAT` rather than the class constant. And the sRGB encoding that the expected pixels rely on now comes from the scene target, not from the composition pass. The comments on the left band and on the lighting-model test need to say so.

I'll put the composition into one helper, `compose(cb, scene, composed, extent)`, that both tests call. It records what the frame records. The first barrier takes the scene from COLOR_ATTACHMENT_OPTIMAL to TRANSFER_SRC, with colour-attachment writes made visible to transfer reads. The second takes `composed` from UNDEFINED to TRANSFER_DST, with no source access. Then comes a single-layer blit over the full extent. A last barrier takes `composed` from TRANSFER_DST to TRANSFER_SRC so the existing buffer copy can follow unchanged. Writing the barriers out twice would let the two tests drift apart, and the helper also gives the test path a single place to change if the frame's sequence changes again.

Usage flags have to follow. `resolved` is no longer sampled, so it needs TRANSFER_SRC instead of SAMPLED. `composed` needs TRANSFER_DST on top of TRANSFER_SRC. I'll keep COLOR_ATTACHMENT on it, since the frame's composition target still takes interface draws on top. The composition framebuffer, the descriptor write and their destruction all go away from both tests, including its entry in the framebuffer-destroy loops. I'm choosing vkCmdBlitImage over vkCmdCopyImage because the frame blits, and a blit also covers the scaled case. The blit depends on the format supporting blit source and destination. The frame takes on that requirement too, so it probably needs a check wherever the formats are selected.

The test extent is the same on both sides, so VK_FILTER_NEAREST gives an exact byte copy. The frame's note about filtering in sRGB space only applies at the edges of a scaled scene, and these tests don't scale. When the swapchain is BGRA, `composition_format` and therefore the scene format are BGRA as well. The readback's channel order then follows that format just as it did before, when `composed` already used `composition_format`. It's probably worth checking that the expected-channel comparisons still hold on such a device.

The tests should pin down several things. The discarded left band must still read the sRGB-encoded clear colour within one step. The lit bands and the text must still match the lighting model after the bytes pass through the blit. And the validation layers must raise no layout or usage errors for the new barriers.